Escaping text for the rich-text export takes too much time on long runs of text. Each character goes through its own append to the scratch buffer, and the tab check runs once for every tab. The export should get faster on large documents. Its output must stay exactly as it is: ASCII kept as is, tabs kept and noted, other control characters dropped, non-ASCII turned into UTF-16 units, and the non-ASCII flag set as before.

WriteEscapedText clears the member buffer chars_ and walks the text in alternating runs. For an ASCII run it looks at each byte, calls noteTab() for every tab, and appends each byte that is at least 0x20 or is a tab, one += at a time. For a run of bytes at 0x80 or above it sets textLeftAscii_, converts the run with Utf8ToUtf16, and appends the units that pass the same filter. All those single-unit appends have to check capacity each time, which costs a lot on big texts. I want to size chars_ up front to text.size() and write units in place through a running index, then cut it back to the count kept before append(chars_). ASCII gives one unit per byte. UTF-8 gives at most one UTF-16 unit per byte: a four-byte character becomes a surrogate pair. So text.size() should be enough room. I still want a guard that grows the buffer if a converted run ever comes out longer than the room left, because I do not want to rely on how Utf8ToUtf16 handles malformed input.

For the tab, I plan to call noteTab() once, before the loop, if the text contains a tab at all. That is only equivalent if noteTab just records that a tab was seen. That still needs a check. The call stays ahead of append, so the order relative to the output does not change. A test should check that mixed text gives the same escaped output as before: tabs, control characters, two-, three- and four-byte characters, and all-ASCII input leaving textLeftAscii_ untouched.